When data-block bytes come back with exactly the requested count but an odd length, for example five bytes for a request of five, the store accepts them. It keeps the unpaired last byte without swapping it. Such an answer should be refused the same way as any other length mismatch: log "Wrong data length" and store nothing. Otherwise a malformed answer silently puts a misordered byte into the caller's buffer.

Right now StoreBlock refuses a block only when n differs from need. In the kKindByte branch it swaps each pair, because byte 2k is the low-order byte of its word and arrives second on the wire. If one byte is left over, it copies it across unswapped. That leftover byte has no partner inside the block, so storing it pairs it with nothing real. A five-byte request goes out asking for three words, which already shows the answer should come in whole words. An odd byte answer is malformed, even when its length happens to equal the count.

I will add one more refusal condition: kind is kKindByte and n is odd. It goes on the existing check, so it logs the same kMsgWrongBlockLength with need and n and returns 1. The odd-byte fallback in the swap loop is then dead, and I will remove it. Even-length byte blocks and the other kinds keep the current handling. The new test row should pin count 5 with 5 bytes received, expect "Wrong data length (req5 rec5)", and check that nothing is stored.